A graded hand-in currently writes its score records into the shared exam state, and everything after that reads them back from there: the history entry, the results window's second opinion, and the results window itself, which is handed the whole exam state. A declined or stopped hand-in can leave older records behind, and hand-in always asks the score question through its own dialog, so callers and tests cannot supply the answer. Hand-in should give its graded paper back to the caller, the results should work from their own copy, and the caller should ask the score question.

Today `HandIn` notes the exam in progress and asks "您是否想知道考试成绩？" through `dialogs()` itself. On Yes it writes the status file and calls `gradeAll`. `gradeAll` clears the three score pointers, grades with `GradeSets`, copies the records into `state.gScoreBlank/gScoreModi/gScoreProg`, and throws if the paper carries a failure. In the session, `recordGradedHandIn` builds the history record from those three state fields, and `resultsOpinion` reaches them through `state.*(questions()[i].score)`. `frmGrade` takes an `ExamState&` and works out its caption and total from the state.

The trouble is that the graded paper is shared, mutable state. It outlives the results window. A hand-in that stops before grading leaves whatever records were there before. The old test even pinned that the previous record survived. Every reader is coupled to three named fields, when `GradeSets` already produces a complete `GradedPaper`.

So I make `HandIn` return its outcome together with that paper, and `GradePaper` simply return what `GradeSets` gives. The session stores the paper in a member, `m_graded`, and passes it explicitly to `recordGradedHandIn` (which now records `paper.records`) and to `resultsOpinion` (which reads `paper.records[i]`). `frmGrade` gets a view built by `review::resultsView(m_state, m_graded)`. Its back, leave and reference-answer actions arrive as callbacks that close over `m_state`, so the window no longer needs the review headers or the state; those includes move to the session. I could keep writing into the state and only change the readers, but that keeps the stale-record problem. The score question becomes a callable passed in, and the session asks it with the same text and caption it did before, through `scoreQuestion()`/`scoreQuestionCaption()`. Tests can then drive hand-in through their own helper. A null callable counts as "no score".

On edge cases, I assign `m_graded` after every hand-in, whatever the outcome. A declined or stopped hand-in therefore replaces any earlier paper, and its records are probably empty when grading never ran. The results window copies the paper, so when it is destroyed the session can drop its own copy. I connect `destroyed` with `this` as context so the lambda cannot outlive the session. `recordGradedHandIn` keeps filling in `PaperDrawn` when a resumed save lacks it. `FillScore` now also stores the per-point earned flags, so the results can tell which points were won without parsing error strings.

Several other places have to change with it. `ClearScores` and `gradeAll` go away. The `frmGrade` constructor and its `m_pages` take the records from the view. `CaptionWithSet` and `ExamTotal` work from the view's set and paper. Whether anything else still reads the state's score fields, such as saving or the desk, needs a look before those fields can be dropped.

Tests should pin down a few things. A Yes answer gives `Graded` with an empty failure and a complete paper with no failure. The earned scores are 10, 30 and 40 and the numbers are 1 to 3. The first record's error strings are as before and its earned flags are true, false, false. The examinee folder is kept and nothing is saved. When the status file cannot be written, the outcome is `Stopped`, the failure names `ZELT_2TC.ini`, and all three records are empty. Only the score question is asked in both cases.